When a picture fails during `lcdpic send`, the only thing that reaches the user is a flat reason string. The port-lost message also cannot say why the line went away. Failures should keep their kind, details and the system's reason, so that JSON consumers get them as separate fields and the final port-lost message can say what the system reported.

At present `TCliDownloadHost::AskRetry` takes a `std::string` reason. It passes that text to `FReport.Failed`. When `FDevice.LineLost()` is true, it sets `FPortLost` and ends the run, but it keeps nothing about the failure. Afterwards the run can only print a generic `PortLostText(FDevice)`. The base `TDownloadHost::AskRetry` is changing to take a `protocol::TFailure`, and `TSendReport::Failed` is changing to take one too. So this override has to follow: it forwards the structured failure to the report in both the line-lost branch and the retry branch.

On line loss I store the failure in a new member. A `LostFailure()` accessor beside `PortLost()` exposes it, so the run can hand it to `PortLostText`. The window host keeps only `failure.Cause` for its own message. Here I keep the whole `TFailure`, because the CLI text may want more than the cause. The Ctrl-C path still returns early without reporting. The recording test host should check the kind, the limit, and the sent and total counts instead of matching a string prefix.